The job list has no way to narrow down what it shows. With thousands of jobs spread over many queues, users cannot find the ones they want. The list needs a text filter, a choice of source queue, and tools to select every shown job or clear the selection. It also needs to say when selected jobs are hidden. Keyboard navigation has to keep working with these new tools in place.

The screenshot test's "keyboard-focus" state sets focus on refreshButton in the toolbar with a Tab reason. It then presses Tab to reach the first row, Space, and Tab again. That only works because the rows come right after the refresh button in the tab order. Once I put the filter field, the queue choice and the select/clear tools above the list inside jobPane, the first Tab from refreshButton lands on those tools, not on the rows. The captured state would then show focus on the wrong item.

I could add more Tab presses, but that ties the test to how many tools there are and their order. Instead I start from the list's last tool, selectShownButton, which I reach through ContentViewHarness::childItem on the jobPane part. Then a single Tab still reaches the first row, and the rest of the sequence stays as it is. The test should pin down that focus lands on the first two rows and that Space toggles them.